Three gaps in the XML report engine. First, text marked by an InlineFormatting pair loses the font size that an RTF memo set earlier in the same part, while the memo's own later pieces keep it. Second, an inserted file's last line gets no line break when the file does not end with one, and a file with a byte-order mark should be read in its own encoding. Third, a descendant report should be able to take over the seek pass behind FormatText/ReplaceText and the inline-formatting pass. All three need tests.

In CheckInlineFormat the RTF markers of a part are resolved first, and that pass tracks fontName and fontSize as it goes. The later loop over InlineFormatting then calls ReplaceOneFormat with empty strings for both. So a piece marked with, say, "[[ ]]" after an RTF memo that set \fs28 comes out bold but at the template's size, while the memo's text around it is large. The fix is to pass the fontName and fontSize left over from the RTF pass into those calls, so the marked piece takes the font that the RTF markers of the part set last. I could try to re-read the size from the surrounding run properties instead, but the values are already in hand at that point. Reusing them also keeps the two kinds of markers consistent with each other.

FormatText is const today and builds its run-start string in a local variable, so a descendant has nothing to look at or hook into. I want FormatText, and ReplaceText with it, to record what they were asked to do in a SeekInfo structure: the action, the old text, the new text, the whole-word flag and the seek range. The bold, italic and underline start tags go into that structure too. The part itself is then handed to an overridable ProcFormatText. That means FormatText can no longer be const, because it writes SeekInfo. CheckInlineFormat has to be overridable as well. Callers that hold a const report need a look, though FormatText is probably only called from inside content events, where the report is not const.

The test for the first point builds a DOCX whose one run reads "<<A.NOTE>> a [[b]] c". NOTE is a memo holding "{\rtf1 \fs28 big}", RtfSupportedFormats allows only the font size, and InlineFormatting maps "[[" and "]]" to <w:b/>. The test does not hard-code the half-point value. It takes the <w:sz .../> element from the run holding "big" and asserts that the run holding "b" has both <w:b/> and that same element.

For inserted files, every line should end with a line break, the last line included, whether or not the file ends with a newline. Before writing the test I need to check how the insertfile tag reads and joins lines today, and whether it honours a byte-order mark. The test writes two files into a flat XML template placed side by side in brackets. The first is plain bytes "yksi\r\nkaksi" with no trailing newline. The second is UTF-16LE with a BOM, holding "Väinö\r\n". The test does not assume the output form of a line break. It takes whatever lies between "yksi" and "kaksi" in the output and requires that same break after "kaksi" and after "Väinö", directly before the closing bracket. That checks the missing final newline, the trailing one that must not be doubled, and the decoding, all at once.

For the descendant test, a small subclass records OldText, Action and NewText from SeekInfo on each ProcFormatText call and returns the part unchanged. It also overrides CheckInlineFormat to turn "Bob" into "Robert". From OnModifyBeforeSave, now written with the class's TModifyContent type, it calls FormatText on "Co" as bold and ReplaceText "m2" to "m". The recorded list must be "Co/1/" then "m2/2/m", so format is action 1 and replace is action 2. The document must read "Robert &amp; Co: 5 m2", which shows the override ran and the seek pass left the text alone.

The same test also uses TrXMLReport::tfAutoDetect, so the template kinds and the content event type should be reachable under the class's own scope. Other callers of these names need checking once they move.